When an import run fails with an error that no step trapped, the log says nothing about it. It doesn't record which step failed, the error's number and description, or the operation being processed. It also doesn't say whether the database was then put back as it was. Whoever reads the log afterwards can't tell what went wrong or what state the database is in. The log should record both.

Today the catch-all in the ordinary run and in the empty-database run calls SegnalaErroreControllo with the current step, or "Importa". It then closes through MessaggioChiusura or MessaggioChiusura_PF_BAD. Those closings report the restore only in message boxes, and in the ordinary run's unexpected-error branch the outcome of ripristina is discarded. So I'll add a logging function to the import closing's interface. It takes the context, the step name and the caught error, and writes "Errore imprevisto: " step - number - description followed by the operation number. I need to forward-declare ErroreIntercettato in this header, and the callers include its header. ripristina will return whether the restore worked, so that outcome can be logged after an unexpected error.

For the empty-database closing I'm adding a defaulted bool rather than always logging. The same closing also serves the pre-flight path and trapped step failures, where an extra line would be noise. The catch block sets the flag just before calling fallito. The main edge case is that the failure may itself be a log write that threw. Every one of these writes therefore has to swallow its own exception, or the closing would be cut short before the restore message. A test should force an untrapped throw and check two things: the error line appears, and the restore line matches the outcome of Ripristina_DB_Backup. It should also check that a log which refuses writes still lets the closing finish.